On iPad, when a reading opens from its URL or a push while a first-time guide is showing, that guide stays up. It ends up either behind the reading pop-up's sheet or beside the pop-up's own guide, so two guides can be on show at once. The guide belongs to the screen under it, so it should close first. The pop-up's own guide, if it has one, should then be the only guide, in front of the pop-up.

Today presentReadingPopUp takes the top view controller of the window's root. If the window is transitioning, or on iPhone the boot screen is leaving, it reposts itself while turns are left. Otherwise it presents the pop-up over whatever is in front. If that front controller is a HelpPopUpViewController, the reading sheet goes over the guide or beside it. When the reading then wants its own guide, for example the photo guide for MediaRequired, a second guide appears. The fix is to dismiss the guide when it is found on top, without animation, so that the presentation chain is clear before the pop-up goes up. I only do this when the window is not transitioning, because a dismissal in the middle of a transition would fight it. The reposting path already retries later, and the guide can be closed on that later turn. Another option is to let the pop-up present from the guide's presenter, but closing the guide is simpler and matches the idea that the guide belongs to the screen under it.

A test on iPad should show a page guide, set the reading to MediaRequired, and open it from its URL. It should then check four things: exactly one HelpPopUpViewController is shown, it is the front controller, it holds the PhotoForReading guide, and it is presented by a navigation controller whose top is the ReadingPopUpViewController.